The prep tool's FASTA conversion is slow on large inputs, such as whole proteomes. It writes one residue line per letter, and the output is produced through several small stdio calls per residue. This puts output cost at the centre of preparing big sequence sets. Conversion should be noticeably faster, and the output must stay byte-for-byte identical, including how sequence names are printed.

Right now, for every letter of every record, cmd_fasta makes one fprintf call with "%c %c %s %ld". When the profile option is set it adds an fputs of blosum62_values(c), and then it calls fputc for the newline. That is several stdio calls per residue, one of them formatted. On a proteome-sized file the format parsing and per-call overhead probably dominate the run. My fix is to build each record's lines in one std::string buffer, reused across records so its capacity stays, and hand the whole buffer to a single fwrite per record. I write the position with std::to_chars into a small stack array in place of printf formatting. I don't want to take fprintf out of only the number, because that leaves the per-call overhead the same.

The change must be invisible in the output. "%s" stops at the first NUL, so I take the name as a string_view over rec.name.c_str() and not as the std::string itself, in case a name contains an embedded NUL. The label, the letter, the spaces, the profile values appended straight after the position, and the trailing newline all have to match the old order exactly. A test should compare the output before and after on plain and profile runs, on several records and multiple files, and on a name containing a NUL.